Looking up a code or data symbol by name fails when the name holds a '.'. Compilers generate such names, and today any dotted name is taken to be a memory range. Dotted symbol names should resolve, while real memory-range names keep working.

The current comment on get_symbol_info says it returns the start and last address of a named code or data symbol, a memory range (a name with a '.') or a register. So the '.' is the marker for a range. That breaks for compiler-made names that hold a dot: they are probably sent down the range path only and never checked against the symbol tables, so the lookup fails. I want range names tried first and, if none matches, a fallback to the code and data symbols and then registers, whether or not the name has a dot. That keeps existing range lookups unchanged and lets dotted symbols resolve.

The segment argument still limits only range names: 0..15 means one segment, 255 means any. It should not filter symbols. The implementation needs this reorder, and the header comment has to state the new order so callers know a range wins over a symbol of the same name. Tests should cover a dotted symbol with no matching range, a range name, a name that is both a range and a symbol (the range must win), and a range that exists only in another segment, which should fall through to the symbols.